Undo history files are written to the private temporary folder, which on many systems lives in memory, so a long painting session's history can eat RAM. They should go in a per-run folder in the user's cache that only the user can open. Two more things need fixing. When a step cannot be written (a full disk, say), the older history stays undoable on top of a change that was never recorded. And the history has no real bound on disk. A failed write should clear the history and tell the user once. The oldest history should give way when the size limit is passed.

Today `OpenTempFile` creates each history file with `TempFiles::CreateUnique` in `tempFolder`, and the existing test expects that file under `TempFiles::PrivateFolder()`. That temporary folder may be backed by memory, which is the wrong place for data that can grow into many megabytes. I want the files in this run's own folder of the user's cache, `WorkingFiles::RunFolder("history")`. That resolves to the working root plus "history-" and the process id, with mode 0700. An explicit `tempFolder` set by tests still wins. Going by the comment I'm writing, if there is no cache or home folder the private temporary folder remains the fallback, so undo keeps working. The mail attachments move to their own run folder in the same way, and their test changes with them.

The failure path is the real bug. When `PrepareForRecord` cannot open the next file, it restores `position` and leaves the history standing, and the current test asserts that `Mark()` is unchanged and `CanUndo()` is still 1. But the document has already changed and that change was not recorded. Undoing the previous step would then apply old data over the unrecorded change and leave the canvas inconsistent. The only honest choice is to drop the whole history: clear the block mask, delete the files, and send `kMsgHistoryChanged` so the menu greys out. The application shows one box saying undo is off until space is freed. Later failures stay silent, and a later successful record starts a fresh chain. So after the folder comes back, the mark should be {0, 40}, not {1, 40}.

While reading the roll-over I noticed a second problem. When a record crosses to a new file while the position sits before the end of the current file, as it does after an undo, the current file's end is left alone. An undo that later steps back from the new file would land on a step that had been undone and overwritten in intent. Before opening the next file I'll set the current file's end to `position`, so the redo side goes away just as it does within one file.

For the size limit, trimming inside a file would mean rewriting the record stream, so I'll drop whole files, oldest first. The current file always stays, so the loop runs only while `currentFile > 0` and the total is over the limit. Undo then simply stops at the start of the oldest file kept. For that to work with a small limit, files must be smaller than `kFileRollOver`. The roll-over point becomes an eighth of the limit, clamped between 64 KiB and `kFileRollOver`, so a step or two always fits in one file.

Edge cases are a history whose single current file is already over the limit, where nothing can go, and the `fileEnds`/`fileNames` sizes disagreeing. `TotalBytes` sums only up to the shorter of the two. File names that are empty are skipped when deleting. Whether every recording path calls the trimming and the failure handler still needs a look.

The tests should pin down the following. The folder path, its 0700 mode, and the TZU prefix. A failed write leaves no undo and no redo, no file names, the old file gone from disk, and at least one notification. A later record starts at {0, 40}. A roll-over after an undo sets file 0's end to the position and removes redo. With a 300 KiB limit, eight strokes of 49 blocks each fill a file apiece: the total never exceeds the limit, undo stays possible, only the last two files remain, the first six are deleted, and the current file is 1.